The editor has no way to paint tile maps in the viewport. It also lacks an "open project" dialog and a welcome screen. Selecting a tile map node should let me paint it directly, with the tile tools available next to the inspector. Opening a project and the first-run welcome should appear as proper dialogs alongside the other editor prompts.

Today Editor_DrawWorkspace walks the workspace windows. For each open one it runs the viewport update, draws the scene window, and handles the console's tab request. Nothing draws tile tools for the inspector. Editor_Frame renders a fixed chain of modal dialogs: quit, prompt, project settings, rename, node refs and scene tab. It has no open-project or welcome dialog. The viewport side now routes input for a tile-map primary to a painter. That painter needs a UI to pick tiles, and the inspector window is the natural place for it. So when the title is WINDOW_INSPECTOR I call TileTools_Render, pulling in tile_painter.h.

For the new dialogs I add the file_ops.h and welcome.h includes and call OpenProject_Render and Welcome_Render. I put them right after ProjectSettingsDialog_Render, in the same modal chain, rather than in a separate pass, so they follow the existing per-frame prompt pattern. Each probably decides for itself whether it is open, which still needs a look. A test should check that the tile tools appear only while the inspector is open.